Printing family statements always rebuilds its scratch statement file as a local file, deleting it and its journal by path. That ignores the data folder it is given, so it will not work when the data lives on a database server. Statements should print from either kind of store.

Today printStatements calls a local recreateScratch. It takes a path from DataFolder::scratchPath for "Temp.MDB", removes that file and its "-journal" companion with QFile, and makes a DataFolder from the file's directory. It then creates the database with the Scratch file layout and opens it. The folder passed to printStatements is never used for this. Deleting files by name and cleaning up a journal only make sense for file-based stores. On a server-backed folder, where isServer() is true and tables live in schemas rather than files, none of that applies. Other parts of the project are already being taught to handle server stores.

Rather than adding an isServer branch here, I want recreating a scratch file to be a Database operation that takes the folder and the name, Database::recreateScratch(folder, "Temp.MDB"). The store then decides how to drop and recreate it, and the local helper goes away. I still need to check that for a plain folder it keeps the old location and removes the journal too. A test should print statements twice on both kinds of store and confirm that no rows from the first run remain.